The category tree's model is still called TCatTreeModel. Its view and its hooks struct also carry the old T prefix, as do a few other helper types such as the client-certificate rights, the readiness hooks and the XML node-kind enum. That prefix no longer matches how the rest of the codebase names ordinary classes. These types should go by their plain names (CatTreeModel, CatTreeView, CatTreeHooks and so on) everywhere they are used, including the main window and the tests. Behaviour must stay exactly the same. The point is a consistent naming scheme, so new code does not copy the old style.

The tree pane is built from three pieces in one header: the model (a QAbstractItemModel holding kPage, kMaxPages, kUpwardPages and the static helpers level, stateIndex and container), a QTreeView subclass, and a struct of std::function hooks that the main window fills in. All three carry the T prefix, and so does the frame that owns them, TCatTreeFrame. The main window's context-menu lambda calls TCatTreeModel::level and stateIndex directly. The category-tree tests construct the model on a table, read the static paging constants, and call stateIndex. The prefix does no real work on these types. It is only a naming habit, and mixing it with unprefixed types makes it unclear which style new code should follow.

I'll rename the model, the view and the hooks struct, plus the other helper types that belong to the same cleanup: TClientCertRights, TReadinessHooks and TXMLNodeKind. TCatTreeFrame, TMainForm, TDataModule1 and TXMLNode keep their names for now. I don't want this step to spread into every widget and module class. Those can be dealt with separately if we decide to.

A quicker route would be a typedef or using-alias from the old names to the new ones, so that call sites could move over gradually. I'd rather not leave aliases behind. Both spellings would stay valid indefinitely, and the mixed naming would just continue. The rename is purely lexical. The compiler will flag every spot I miss, and the number of call sites is small enough to fix in one pass. One wrinkle is the Q_OBJECT macro on the model and the view. Moc derives the metaobject class name from the C++ name, so anything that looks these classes up by string would change. That includes qobject_cast-by-name, stylesheets using a type selector, or saved state keyed on className(). This still needs a look, but I don't expect any such lookups for a model and a tree view.

Everything else has to follow the rename. That means the out-of-line definitions in the model's source file, including the nested Category return type written as CatTreeModel::Category*. It also means the frame's model() and view() accessors, its two member pointers and its hooks member, the hooks setter, the main window's menu lambda and its ReadinessHooks setup, the override of RightsChecked in the main window's adapter, and the XML tests comparing Kind() against the enum. Forward declarations elsewhere in the project probably mention some of these names too. The build will show me where.

Nothing about behaviour changes. Paging still works in blocks of kPage rows. At most kMaxPages blocks are kept. Reading upward after a jump fetches kUpwardPages blocks at once. The index encoding, with internalId 0 for containers, values below kRecordBase for categories and values from kRecordBase up for records, is also untouched. So the edge cases are only about names. Static members reached through the class name, constexpr constants used inside other constant expressions such as constexpr int P, and the test fixtures that go through TCatTreeFrame::model() all need to resolve to the new type.

For the tests, I only change spellings and keep every assertion as it is. The model-tester test should still see no failures and should still report state index 5 for the mail container's fourth category. The large-category test should still stay within 2, 6 and 4 times kPage fetched rows. The bounded-pages test should still re-read the first page but not the last. The upward-read test should still count kUpwardPages pages, then one more going down. If all of these pass unchanged after the rename, that confirms nothing but the names moved.